In the ErrorTableRows.LongValuesAreShownInPart test, one check joins a 64000-character temporary string with a long literal inside the EXPECT_NE macro. That is hard to read and probably provokes a compiler warning. The check should say the same thing more plainly, without weakening the test.

The test builds `std::string(64000, 'x')` and appends the adjacent literals with `operator+`, all inside the `EXPECT_NE(data.find(...), std::string::npos)` argument. That argument carries the truncation note " (only showing string length 64000 of 70000)", the byte-array header for b, and the start of the dump "00000000  41". I suspect that operator+ on a temporary std::string, expanded inside a macro, is what some compilers warn about. Spread across three lines, it is also hard to follow.

I'll build the expected text first as a named local, `expected`, from the 64000 'x' characters, then append the literal with `+=`, and only then run `data.find(expected)`. This keeps the exact same characters, so the assertion still checks that a is truncated at 64000 of 70000 characters and that b's dump header and first bytes follow directly after. I won't reword or shorten the expected text. The other assertions stay as they are: the leading "\na=", the "|\nc=7" ending, and that no "00010000" offset appears. Nothing outside this test needs to change.